The per-piece balance check runs one grouped pass over the entry lines, and it screens every amount against the largest a line may carry before summing. I want that pass quicker in the usual case. It must still treat a piece whose debits and credits differ by more than 64-bit cents can hold as unbalanced: closing is refused naming the piece, the piece appears among those to check, and no sum wraps.

Today `PassSql` sums only the amounts `PlainAmount` accepts: integers between `-MaxLineCents` and `MaxLineCents`. It counts every other amount in `others`, and a piece with any such amount goes to `PieceBalances`, which reads each amount as the cursors do. Those bounded amounts cannot leave the range, but the per-line `typeof`/`BETWEEN` test costs time on every line. I am splitting the pass into two modes. A plain one sums the signed amount directly, using the same debit-side rule as `SideOf`, now in `SignedAmount`, and flags the piece when `typeof(sum(...))` is not 'integer', so decimals and text still go to `PieceBalances`. A bounded one keeps today's screening. The plain sum fails once it goes past the range, so the caller has to catch that failure and redo the pass in bounded mode rather than trust or wrap the result. That wiring, and whether `PieceBalances` itself guards its own addition against wrapping, still need a look.

The test pins the extreme case. Piece RC 16 gets `std::numeric_limits<qint64>::max()` on its first line and -1 on its second, so the difference leaves the range. `entry::UnbalancedRefusal` for April 2012 must return "Arrêté impossible" followed by the piece's name, and `app::UnbalancedPiecesOf(app::YearScope(1))` must list exactly {1, "RC", 16}. That covers both the closing path and the listing path. The test file needs `<limits>` and the piece-balance header.